The offline renderer's report explains the output per half-wave segment, but today it works out where segments begin and end for itself, from the plug-in's latency and the sample rate. That guess can drift from where the limiter engine actually closes its segments. When it does, the overshoot and half-wave figures no longer describe the audio that was rendered. The report should follow the engine's own segment boundaries. It should also convert the output level to a linear ceiling exactly as the engine does. A failed or truncated render must not leave the processor reporting to a tracker that no longer exists.

Right now `FileRenderer::run` builds its `Measures` with the latency, the rate and the enable flag, and the half-wave tracker uses all of them to rebuild the engine's segmentation on its own. It is fed the raw input as each block is read, before `processBlock` runs. The ceiling comes from an open-coded `exp(log(10) * dB / 20)`. Both are copies of decisions the engine already makes, and each copy can quietly fall out of step with it. The half-wave model is the worse of the two, because look-ahead and fresh starts decide where a segment really closes.

I would rather the engine say where it closes a segment than keep improving the guess. The processor is gaining a way to attach a segment observer, which it forwards to the current `LimiterEngine` and re-attaches whenever `prepareToPlay` makes a fresh engine. So the tracker becomes that observer. It needs only the channel count and whether limiting is on, and latency drops out of `Measures`. For the ceiling I call `LimiterEngine::gainFromDb`, so the overs check and the engine share one conversion.

Order matters. The tracker should probably learn about the segments the engine closes inside a block before it receives that block's input. So I push the input after `processBlock`, using a count of input frames that is set when a block is read and cleared after each push. Tail blocks, which read no input, then push zero frames. The tracker still gets called once per processed block, and it must accept a zero-frame push. With Enable off, the tracker is built with limiting false, as it is now. What the engine reports to the observer in that case still needs a look.

The observer's lifetime is the risky part. `Measures` lives on the stack in `run`, and `RenderError` can be thrown mid-loop on truncation. So I detach the observer through a `unique_ptr` whose deleter calls `setSegmentObserver(nullptr)`. That runs on every way out of `run`, including throws. The processor's new setter dereferences `limiter` directly, so I still need to confirm the engine exists whenever the renderer attaches. That includes the moment right after a release, when a fresh start is pending.

A test should render a file whose half-waves are known and check that the reported half-wave and overshoot figures match what the engine did, at more than one sample rate. Another should force the truncation error and then confirm that processing again does not call into the dead tracker. A render with Enable off should still produce a sensible report, and the computed ceiling should equal `gainFromDb` of the level parameter exactly.